The shared test fixture leaks game state between tests. Only a few flags are reset now. The world, the battle, the player and the random generator carry over from whatever ran before, unless a test happens to be a battle test that resets some of them itself. Tests of file reading also never exercise each line's read limit. Checking the last logged error and scripting random draws outside battle tests both take hand-rolled code.

Every test should start clean, with no world, no battle, no player, and the generator at seed 1. Each reader's per-line limits should be easy to cover.

Right now QbTest::SetUp only zeroes gamerunning, quitgamenow, indarrsiz and indexno, then sets up the log. BattleTest::SetUp is the one that clears random draws, seeds with 1 and resets MainPlayer, so non-battle tests inherit whatever a previous test left. I'll move the resets up into QbTest: ResetWorld, ResetBattle, a fresh playerrecord, ClearRandomDraws and SeedRandom(1). In TearDown I'll also null battletranscript and WildEncounter, so no pointer outlives its test. BattleTest then keeps only its battle surfaces and the Tobrin setup on top. The header's opening comment should say that each test now starts with no world, no battle, no player and seed 1.

Draws is useful beyond battles, for example for wild encounters when reading or walking a map. So I'll lift it out of BattleTest into a free function that queues values for random(n). I'll also add LastError, which returns the last " error: " line or an empty string. That beats calling LogLinesWith("error: ").back() in every test, which has no error line to take when nothing was logged. Battle texts turn into a vector of writtentext instead of plain strings. That way Said can join the texts written since its last call with "|", with their place ("5,275 text") included on request, and tests can check positions as well as wording.

To cover read limits I'll add Commented. It takes pairs of limit and line, and before each line it puts a comment of exactly limit − 1 characters ("#" plus limit − 2 dashes). For the line at index `longer` the comment gets one extra character, so the reader has to cut it. A limit of 0, used for the version line, gets no comment. Tests should pin down that a maximal comment is skipped cleanly, and that the over-long one breaks parsing the way the reader's cut predicts. The map and index tests move to line lists built this way.